When a bid file is read in, a parent position's own price is taken without comparing it with its sub-descriptions. A parent whose unit price or total disagrees with what its sub-descriptions add up to goes unnoticed, even though the parent's offer is made from those sub-descriptions. Such a parent should be flagged the same way a total that isn't unit price times quantity is. A parent left blank, as the bid invites, must not be flagged. Separately, mismatch messages for a position without a number read "Position 1.1.." and should name it clearly.

Today WalkOffer matches the file's items against the LV row by row. While writing, it calls WriteOfferRow for each item and does nothing more with parents. A parent position's price is later recomputed from its sub-positions in CalcParentOffers, so a file that gives the parent a different unit price or total just has that figure overwritten silently. The bidder's slip is lost. The rule I want is that the parent's price is made from the sub-descriptions, and an own price that disagrees is marked with OF_GpError and OF_Error, like a wrong total.

I can't judge a parent when its row comes by, because its sub-positions follow it. So during the walk I collect, per parent, what the file says and what the subs make, and decide after the walk has finished cleanly. I key this by the LV's POS_ID (and POS_OverPosition_ID for subs), not the file's ids, because the Offer rows are keyed by the LV. A row with POS_OverPosition_ID of -1 is a parent, and it records whether it was offered, its EP, its GP and a quantity. A sub with a positive parent id adds RoundMoney(EP × quantity), but only if it is offered and of a kind that counts in sums. I check the kind against CPMStructure::ExcludedKinds. A single-letter kind is upper-cased first, and any kind that isn't exactly one character counts. The quantity is the file's own, falling back to the LV's POS_Quantity where the file gives zero. I collect only where an offer row is actually written, so read-only walks mark nothing, and the final loop also skips anything when not writing.

After the walk I compare the rounded unit price with the rounded sum of the subs. I also compare the total with the subs times the parent's quantity, but only where the file gives a nonzero total. A difference of 0.01 or more marks the row. A parent the file leaves unoffered is never judged, so a blank price stays unflagged. A parent that is priced while one of its subs is open disagrees with the partial sum and is marked, which I think is right: the bidder priced something the sub-descriptions don't support. I don't correct the value here. CalcParentOffers already builds the parent from the subs, and keeping one place that does that avoids two rules drifting apart.

CalcParentOffers also has to stop treating a blank parent as open. It should set OF_Offered from whether any counting sub of that tenderer is unoffered. Otherwise a file that follows the bid's invitation to leave the parent blank would show an open position. Whether the tenderer-level error follows from the offer's OF_Error still needs a look.

The position naming is duplicated in the file-side and LV-side texts. Both build "Position" + title + "." + number, so an empty number leaves a trailing dot, and the message's full stop doubles it. The LV side even adds the dot when the title is empty. I pull this into one helper so both sides name positions identically. A missing number then yields "Position 1.1 (ohne Positionsnummer)", with the label run through LvTranslate, and an empty title yields just the number.

The test should take a priced LV as a bid and find its first parent and sub. It should run the cases: unchanged, parent blank, parent EP altered, parent GP altered, a sub open with the parent blank, and a sub open with the parent priced. For each it should check that the import succeeds, the parent's offered state and unit price, and whether the row is marked. Only the altered parent prices and the priced parent over an open sub should be marked.